When a record fails to decode because a field such as a password or token has the wrong type or is out of range, the error message quotes the offending value verbatim. Those messages can end up in logs and on screen. Values under secret keys should be masked in these messages, whether decoding from raw text or from a parsed tree. The kind of value and the expected type should still be reported.

Right now the streaming reader's invalid_type builds its "unexpected" text with describe_number and describe_string, which print the literal value. The tree cursor does the same through describe_value, and the integer codec does it through invalid_value_message and invalid_type_message. Nothing knows which key the value sits under. The list of secret keys only lives inside the HTTP redaction code as a private array, so I want to move it into a shared secret-keys header, together with the "***" mask, and have redact_secrets use that instead.

I'll give both Reader and Cursor a value_secret_ flag. read_field sets it from the field's key and puts the previous value back afterwards, which handles nesting: an inner non-secret field clears it and the outer setting returns. The describe helpers get overloads that take the flag. A secret number still says "integer" or "floating point", and a secret string still says "string". Only the value becomes "***", so the message stays useful. Tests should check that a wrong-typed password produces a masked message from both the text path and the tree path, that an out-of-range integer under a secret key is masked, and that non-secret fields still quote the value.